The memory benchmark for the thumbnail browser does not tell us enough, and what it does tell us is skewed. It fills its test folders with made-up 640 × 480 noisy images, which compress badly and give larger thumbnails than the real photos users keep. It reports only resident and peak memory, so we cannot see how much is compressed thumbnail data and how many items still hold decoded pixels. It also does not show whether the peak grows after we leave the large folder. The benchmark should use realistic photos when they are available and say which kind it used. It should break down what the cache holds, and report the peak for the whole run, so that memory work on the cache can be judged.

Today MemoryBench builds its photo set from sixteen SmallJpeg(seed) images and cycles them through a 10,000-file folder and a 20-file folder. After the large folder is thumbnailed it prints how many files have thumbnails, the resident memory and the peak. After switching to the small folder it prints the resident memory and g_ThumbCache.GetCount(). The noise in those made images inflates every thumbnail, so the figures overstate what a real folder costs. The output also gives no split between the JPEG blocks the cache keeps and the items that still carry pixels, or memory that is simply not handed back to the system. That split is exactly what I need to judge the cache changes that go with this: dropping pixels when a block stands for them, trimming the heap after enough bytes are freed, and writing a folder's items into a buffer reserved up front.

For photos, I read every ".jpg" in OVH_SAMPLES_DIR, the program's own samples, into memory. I use the error_code form of directory_iterator so a missing directory yields an empty set instead of throwing. I sort the contents because directory order is unspecified and I want runs to be comparable. Only when nothing is found do I fall back to the made images. A line states which set was used, so results from different machines are not mixed up. The match on the extension is exact, so an upper-case ".JPG" would be skipped. That is acceptable for the bundled samples, but it is worth knowing. The byte-by-byte read needs <iterator>.

For the breakdown, I take g_ThumbCache.DecodedCount() under g_csThumbsBrowser straight after WaitIdle. I do it before the HasThumbnail loop because those look-ups count as uses of items and could change what is counted as decoded. Then, still under the lock, I walk Keys() and Lookup each item. I add up Jpeg()->Size() for items that have a block and print that total alongside GetCount() and the decoded count. The mutex is recursive, so nested locking from cache calls is probably fine, but that is worth confirming.

After moving to the small folder, I also print PeakKilobytes() again, labelled as the peak of the whole run. Leaving the big folder probably triggers work of its own, such as writing its items out, and that could push the peak above the figure taken earlier. When I run it, I check three things. The photos line should match what is on disk. The block total should be well below the resident figure. The decoded count should stay small rather than track the 10,000 items.